When a user leaves a running lesson early, either by opening the menu or by restarting, the session's recording is not saved. It is simply left behind. Users want the chance to keep that recording before leaving, so that an interrupted session can still be played back later.

This interface is how the menus reach the application. It lets them pause the clock, read the results header and leave the session. Nothing in it reports whether the running session has a recording that has not been saved, and nothing lets the menus save one before leaving. Today the menu buttons call leaveSession directly, so a partly recorded session is never saved. To ask the user first, the menus need two more calls. The first, unsavedRecordingMicros, gives the recording's length in microseconds and returns 0 when the recording is already saved, is playing back, or does not exist, so a single value answers both "is there anything to save" and "how long is it". The second, saveRecordingNow, saves immediately and returns false when nothing was saved.

I declare both as pure virtual, like the other members. That means the application has to implement them, probably by forwarding to the LessonSession. The fake host used by headless tests must implement them too. A test should check three things: leaving early with an unsaved recording prompts the user, a saved recording or a playback reports 0, and a second saveRecordingNow after a save does not write the recording again.